The enumerators of the edit and alignment enums still use bare CamelCase: AlignedEditKind::Change, Delete and Insert, AlignOutcome::Finished, Stopped and ReadFailed, and ComparedFile::Second. Constants elsewhere in the code use the k prefix, so call sites read inconsistently. Test code also reaches the edit-script test helper through a compare-specific include path, while it belongs with the other shared test support. The enumerators should follow the k-prefixed naming, and every test that builds or checks aligned edits should still compile and pass unchanged in meaning.

This file is the gap aligner test. It includes the edit-script helper from the compare directory. It also writes expected edits with AlignedEditKind::Insert, Change and Delete. Two of its tests use those values: one checks that edits keep their offsets and that runs are joined, and one checks that noisy gaps are compared in place and that the one-sided gaps give a single insert or delete of 3000 bytes. Once the enum members move to the kChange/kDelete/kInsert style, these spellings no longer compile. The include path breaks too when the helper moves under support.

I am renaming the enumerators instead of adding aliases. Aliases would leave two names for each value, and the byte aligner test already leans on local constants. The byte aligner test has kChange = AlignedEditKind::Change, and that would become a confusing self-echo if both spellings lived on. With one rename, the ByteAligner test's local constexpr constants turn into plain shorthands for the new enumerator names. The same pass covers AlignOutcome (kFinished, kStopped, kReadFailed) and ComparedFile::kSecond. The GUI fixture include also moves to support/, which keeps the test helpers in one place.

In this file the work is mechanical. I change the include to support/edit_script.h and the enumerator spellings. The offsets stay as they are: 0x1001/0x2001 length 2 and 0x1006/0x2008 length 2, along with the 1000-byte delete and the bounds checks on later change edits. The declining sink case does not touch enum names. The other test files that construct AlignedEdit need the same rename: the listing parser, DiffBuckets, EditJoiner, the byte aligner tests and the GUI diff panel test. The enum definitions and any production code that switches on these values probably need it as well, and I still need to check those.

No new test is needed. Every existing expectation should keep asserting the same kinds, offsets and lengths. If the suite compiles and passes after the rename, that shows no enumerator was mapped to the wrong value. The listing parser is the one place where string-to-kind mapping could slip, so I'll check that "change", "delete" and anything else map as before.